The CLI can scan, crawl, check, merge, import, export and play stations, but nothing lists the channels in the library by health. Nothing refreshes the library either. Users want a `channels` command that lists and exports channels as M3U or JSON, keeping only the best few lines per channel. They also want an `update` command for refreshing. `check` should remember past results, skip lines that are still resting, and let users override that.

The command-line struct now knows eight commands and carries one set of fields for all their options. `out` serves only check and merge, and `json` only check. Two new commands, Channels and Update, have to join the Command enum so the syntax table and dispatch can route them. Each needs fields for its options. I keep the single flat CommandLine, as every other option does. A separate struct per command would break the shared flagOf and setOption helpers.

Channels needs `m3u` for a second output and `keep` for lines per channel, with 0 meaning all. The parser's setCount bounds `keep` to 1 to 1000, so 0 only arises when the option is absent. It also needs `all` to include dead lines. Check gains `fresh` and `noHistory` to control how history is used. Update gains `check`. Existing `out` and `json` now also serve channels, and their comments should say so.

Tests should pin down the parsing of each new option, and that the default `keep` of 0 keeps every line.